When a set of pictures cannot reach its target size at any quality, even with shrinking to fit enabled, the set is reported as unreachable. The wanted behaviour is that the whole set shrinks by one common factor, keeping each picture's aspect ratio and the pictures' relative sizes, until it fits.

Today this source file only works out a member's quality, by capping the set's common quality at the member's own quality. Nothing in it turns a set-wide shrink into sides for one picture. The set search describes a shrink by the longer side of the set's largest picture, so I need a helper that scales any member by that same ratio. It takes the member's longer side times side over largest_side, rounds it, clamps it between 1 and the member's own longer side, and lets engine::SidesForLongSide work out the other side so the aspect ratio holds. I scale by the ratio rather than give every picture the same target side, because that would enlarge small pictures or shrink them unevenly. A zero side or zero largest_side means no shrink, and the helper returns the picture's own sides.

The image task also has to call this for each side it tries and at write time. The test should check that the chosen largest side fits the budget at the shrink quality and that one pixel more does not. It should also check that the set is still unreachable when even kSmallestLongSide does not fit.